The ignore context menu in the results view still uses the ANSI menu API, while the rest of the application's windowing is moving to the wide-character API. Its items should be built as wide strings, so this menu behaves consistently with the system menu and the other converted windows.

ShowMenu builds a popup with two items, "&Ignore this entry" under kCmdIgnoreEntry and "Ignore this &key and everything below it" under kCmdIgnoreTree. Both are greyed when enabled is false, and TrackPopupMenu with TPM_RETURNCMD hands back the chosen command. The items go in through AppendMenuA with narrow literals. Elsewhere the main dialog's system menu now uses LoadStringW and AppendMenuW, and DefWindowProcW replaces DefWindowProcA. That leaves this menu as a leftover ANSI call. The labels are plain ASCII, so nothing visibly breaks today. Converting it keeps the code uniform and avoids codepage conversion if the labels are ever localised.

The narrowest fix is to switch to AppendMenuW with L"" literals. The command IDs, the state flags, the mnemonics and the TrackPopupMenu call stay as they are. Other A-suffixed Win32 calls in the project probably still need a sweep. A test should confirm that both items keep their text and mnemonics, are greyed when enabled is false, and still return the right IgnoreChoice.